The test that checks the solver thread's stack size is fragile. It currently measures the whole memory mapping that holds the solver's stack pointer and asserts it is at most 32768 bytes. That assumes the mapping's upper end is the end of the stack. Anything mapped right above it, such as thread-local storage or an adjacent region the kernel has merged, inflates the number and fails the test. The check should measure only what actually limits the solver, which is how much stack it has left below its current position. It should compare that against the solver's configured stack size rather than a hard-coded figure.

Today the helper stack_mapping_bytes reads the thread's stack pointer from /proc/self/task/<tid>/syscall while the thread waits. It then scans the mappings for the range containing that pointer and returns to minus from, the full size of the mapping. The test requires that size to be positive and no more than 32768, with a comment about glibc rounding to pages and the guard page being its own mapping. The weakness is the top end. glibc places the thread descriptor and TLS inside the same allocation above the stack, and the kernel may merge neighbouring anonymous regions. So the mapping size says little about how deep the solver can actually recurse.

What limits the solver is the distance from its stack pointer down to the start of the mapping, where the separately mapped guard page sits. Returning sp minus from measures exactly that and does not depend on anything mapped above. The helper becomes stack_left, and its comment explains this. Instead of the literal 32768, the assertion compares against SOLVER_STACK_SIZE. That needs driver/solver.h included, and the includes get sorted while I am there. I should check that the constant really is exported from that header under that name.

The assertion becomes left > 0 and left < SOLVER_STACK_SIZE. Since the thread has already used some stack to reach its wait point, strictly less is the right bound. If the thread's stack were the default size, the remaining space would far exceed the constant and the test would still catch it. The -1 return still covers failure to read /proc, and string and vector become explicit includes.